When I pass an ISF loader a path that exists but is not a regular file, such as a directory, the error I get back is confusing or unrelated to the real problem. Loading should fail right away with a clear message saying that the given path is not a file.

Today LoadIsfFiles hands the path straight to ReadFile, and the only check after that is whether the result is empty. When the path is a directory, the result is probably an opaque read failure or a misleading "the file is empty" error. What the loader actually needs is a plain file. So before reading, I check fs::exists and then fs::is_regular_file, and if the path exists but is not regular I throw Error with the file name, a colon, the path and "is not a file". I move the std::error_code declaration above that check and reuse the same variable for the later vertex lookup, which already uses it.

I keep the exists guard so that a missing path still falls through to ReadFile and produces whatever error it reports today. That keeps current behaviour for missing files. I use the error_code overloads so the check itself never throws a filesystem exception. Tests should cover a directory path, which must produce the "is not a file" message, and confirm that missing and empty files still give their old errors.